The emulated chips read every chip's voltage through one conversion, whatever the chip's process. The code also lands a whole code low when the true value falls past a half code. So the board test reads 419 mV for chips set to 420 mV. On type-15 boards a chip just above the 0.9 V limit may not read above it. The emulated sensor should give m mV as the code nearest m × 1024 / K, where K depends on the chips' process, just as the temperature code already does. Then voltage limits and logged readings behave as they would on real boards.

The emulated-chips test of the sensor covers only temperature today. It builds a two-chip `Chain` for each chip type, with "heat": 1, and reads register 0x0A of chip 1. It then checks that the 10-bit code (byte 7 bits 0-1 and byte 8, after the two-byte header) is T0 - 39, with T0 taken per process: 588, 605 or 594. The voltage side of the same sensor has no check here. `Chain::send` can only send a frame of code, chip and zeros, so the test cannot write the register image that switches the sensor to voltage.

The fault is in how the emulator turns millivolts into a code. It should scale by a per-process factor, 1248 on reset codes 0, 5 and 9, 1238 on model 15 and 1230 on types 3, 6 and 12, and round to the nearest code. It should not truncate. That is why the other suites' expectations move: 419 becomes 420 at VID 0, type 8's 0.360 V becomes 0.366 V, and the volt-phase offsets each shift by one. The FalsePass suite also gains a case where a type-15 chip at 906 mV reads 0.905 V and fails, and one at 900 mV reads 0.899 V and passes. I fix the conversion in the chip model and keep the board test's own conversion as it is. The emulator should mimic the hardware so that the software's reading is what is under test.

To pin this down at the source, I extend the temperature test rather than write a separate one. Its table already lists every chip type with its process, so I turn the pair into a small struct that carries t0 and k beside the keys. `send` gains an optional 12-byte data argument, copied after the header, while existing callers keep their zero-filled frames. For each board and each of two voltages, the test builds a fresh chain with "volt_mv". It writes 0x09 with image byte 5 at 0x01 (bits 0-1 at 1) and byte 6 at 0x02 (bit 1 set), then reads 0x0A. A fresh chain per voltage keeps the mode switch from leaking into the temperature read or the next case. I also pull the code extraction into a small lambda shared by both checks.

The values matter. 905 mV on the 1248 process is about 742.6 codes, and 420 mV on the 1230 process is about 349.7, so each sits past a half code. On those processes a truncating converter gives a different answer from the expected value, computed as (mv × 1024 + k/2) / k. That makes rounding, not just scaling, part of what the test pins. Checking the 0x1A reply header again guards against the voltage read returning some other frame.

Beyond the chip model, the emulator's header comment describing the sensor should probably say how the voltage code is formed per process, as it already does for temperature. The dependent expectations in the sensor-pin, volt-phase and type-8 tests need updating to the rounded values. I still need to check whether anything else compares exact millivolt readings.